Reading an integer field as text today means building its full value first, because the direct text read only covers 8-bit text codes (dcString, dcGuid, dcHeapString). Integer fields should get the same fast path, giving their decimal digits, or empty text for null, so that integer columns read as text cost as little as text columns do.

TData::GetText works straight from the record bytes for dcString, dcGuid and dcHeapString. It gives what GetValue would hold, or empty text for null, and returns false with `text` untouched for every other code. That means a TIntegerField or TLargeintField read as text drops back to GetFieldData and builds a TFieldValue only to format it. I want GetText to also handle the integer codes dcInt8, dcSmallint, dcWord, dcInteger, dcUInt32 and dcLargeint. It should write the decimal digits of the stored number, so the result matches formatting the int32 or int64 that GetValue returns. Any other code should still return false and leave `text` untouched.

A zero must come out as "0", not as empty text, because only a real null gives empty. The header comment needs to say this. The data set's GetFieldText comment should name the integer fields alongside the text ones. The existing test loops over every option, null and filled. It should gain one case for each integer code, at the far end of the range for dcInt8, dcSmallint, dcInteger and dcLargeint and a zero for dcWord and dcUInt32, and it should compare the text against the value's digits. The expected count of direct reads and the index of the shaped slot have to move to account for the new cases.